The batch export of many folders does not call each folder's export job directly. It writes a JSON configuration string for the job and the job parses it again. So every export option gets read twice, by two sets of rules. The batch record is also a bare process-wide global holding fixed-size text buffers, and the tests set the search result cap through another global. I want the batch to pass each folder's job the same options it read, to live apart from the export job's code, and to expose its state through accessors. "parallel" should still be accepted in the configuration, but it should no longer do anything.

Today the batch keeps `dir`, `naming`, `parallel`, `resume` and `manifest` as separate fields in `s_batch`. `job_config` turns them back into a JSON string, appending `dir` and `naming` with `json_append_str_utf8` and the numbers with `snprintf`, filling in "YYYY\\MM\\uid" when `naming` is empty. `export_result` passes that string to `export_start` or `export_folder_incremental`, then reads `s_job.state` to see how the job ended. So the batch decides what the flags mean, and the job parses them again. The tests show how odd that gets: "parallel" 3.7 becomes 3, 9 and 0 both fall back to 2, and "resume":true is read as 0.

My plan is to have the batch keep one `export_options` in its record, as `opt`. A folder's request copies it and only swaps in the subdirectory as `dir`. The job is then called with typed arguments, and `export_status()` replaces the poke into `s_job`. The configuration is read once, by the same rules the job uses. I prefer this to tidying up `job_config`, because any string round trip keeps two readers that can drift apart. The batch header moves to `batch/batch.h`. `s_batch` becomes `the_batch()`, built on first use and never destroyed, since a detached batch thread may still run while the process exits. `s_search_cap` becomes `search_state::instance().cap`. The "dir too long" check stays against `k_dir_cap - 1`, now applied to `req.opt.dir`. Any other users of the old header, `s_batch` or `s_search_cap`, such as the export integrity tests, need the same renaming, and the rest of the project needs a look for more.

For edge cases, "parallel" still has to be accepted so older host configurations keep working, but it no longer has any effect. `export_options` probably has no field for it at all. "resume":true still reads as false, which matches the earlier 0. A numeric "manifest" of 5 reads as true. With "naming":false the stored naming should now be the default pattern itself, not an empty buffer that gets filled in later. When a start is refused, the settings read before the refusal should still be visible.

In this file's tests, `StartRefusals` should stop asserting any `parallel` value. It should check `opt.resume` and `opt.manifest` after the first refused start, then check `opt.resume` and the default `opt.naming` after the second. The multi-part export test should set the cap through the search state and put it back afterwards. Its expected error, "export Many incomplete: more than 3 messages", stays as it is.